The scan, scan-options and pages components reach the image viewers indirectly, through one-line forwarding methods on the main form. These cover showing a scanned page, smoothing the shown page, zooming, turning, reloading and making a viewer current. This clutters the form's ports and couples these parts to the form for something the form doesn't own. They should talk to the viewers directly.

Today FormScan::showScannedPage calls form_.showScannedPage, and the main form's implementation only forwards to viewers().ShowScannedPage. FormScanOptions and FormPages work the same way: smoothShownPage, makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage each forward to a viewers() method. The ScanPort, ScanOptionsPort and PagesPort interfaces end up carrying viewer operations that aren't really about the form. I'll pass a ViewerPort& into each constructor and store it as viewers_. The form already keeps a ViewerPort object, which it passes in as *viewers_ when it builds FormPages. I'll call that object directly and delete the forwarders. I'm injecting a reference rather than adding a viewers() accessor to each port, because that would still route through the form.

For FormScan, the constructor gets the extra parameter and a header include, and the call becomes viewers_.ShowScannedPage with the same three arguments. The form's makeScan/makeScanOptions call sites need updating, and the port declarations need their now-unused methods dropped; both still need checking. A test should show that the scanned file and the anti-alias flags reach ShowScannedPage unchanged.